From and Subject come out garbled whenever their encoded words do not sit exactly where the scanner expects. It only recognises a word directly after "From: ", "From: \"" or "Subject: ", or directly after the blank that opens a continuation line. Any other word stays literal. The quoted sender form splits the charset wrongly, text after a second "?=" is lost, and spaces between adjacent words show up. Headers should decode as RFC 2047 describes: every well-formed word anywhere in the unfolded value, malformed ones left as written, and RFC 2231 language suffixes honoured. Otherwise mailbox listings show raw "=?...?=" text or mangled names.

Right now decodeIndexedHeader works line by line on the raw header. decodeFirstLine looks for one of a few fixed prefixes and runs the rest through splitWord. For the quoted sender it cuts off eight bytes, so the charset comes out empty and the letter field holds the charset name. decodeContinuationLine only notices a word right after a leading blank or tab. decodeWordAndTail keeps the piece after the first "?=" and drops everything after a second one. The sender branch strips every "Q?" and "?=" out of the text before decoding it. On top of that, removeHeaderName has to find "From: " or "Subject: " inside the decoded text afterwards. All of this depends on where the line breaks fall rather than on what the value says.

The cause is that the decoder follows the layout of the lines instead of the grammar of encoded words. I don't want to add more prefix cases. I want one function, decodeHeaderValue, that takes the already unfolded value without its name. It scans for every "=?", parses a word there, and keeps the plain text between words as UTF-8. Unfolding and the name move to the caller. The indexer probably calls headerfields::unfold on the first line plus its folded lines, so removeHeaderName and isPlainHeader lose their reason to exist. WordParts, splitWord and its QDebug operator go too. The header file and any tests built on them need updating, and the other scanner that kept its own copies of the line decoders should use the same path.

The parser, parseWordAt, is strict. The charset must be non-empty and contain no blank and no "?". It is capped at kMaxCharsetLength, so a long run of junk after "=?" stops early. The letter must be Q or B in either case and be followed by "?". The text runs to the next "?", which must open "?=". Anything else is not a word, and its bytes stay in the plain text. When no "?" remains after a word's text, I set noMoreWords and stop scanning. I still need to check that a later "=?" overlapping the failed word's charset or letter can never need a "?" that has already been passed. Per RFC 2047 section 6.2, blanks that stand only between two decoded words are dropped, and blanks between a word and plain text stay.

For the charset, decodeCharsetBytes strips an RFC 2231 "*language" suffix before looking the name up. Unknown charsets still fall back to UTF-8 cut at the first NUL. I decode Q text locally with decodeQText: "_" becomes a space, "=XX" becomes a byte only when both digits are hex, and anything else is copied as is. That drops the dependency on qpdecode's qDecodeBytes and keeps header semantics separate from body quoted-printable. decodeWord now reuses the same parser and decodes only when the word covers the whole input, which replaces the old count of exactly four "?".

The sender diagnostic ("lines - " plus the text with the word markers removed) no longer belongs in the decoder. It moves next to the indexer as a check on the unfolded value: a Q word with a known charset that text follows. Its output should match what it produced before for the cases it covered.

Tests should pin these cases:
- a word in the middle of a value with plain text on both sides
- two words split across a fold, where the blank between them disappears
- a word followed by plain text after one blank, where the blank stays
- malformed words left literal: empty charset, unknown letter, a "?" not followed by "=", a charset over the limit
- a quoted sender name containing a word
- a charset with "*en"
- Q text with "_" and a broken "=" escape
- decodeWord rejecting input with trailing bytes after "?="